The gas library and the spectrum analysis currently reach the program through process-wide hooks. These are a static library host, a global analysis-view factory and a global notice-window lookup, installed in InitInstance and cleared in ExitInstance. Tests have to swap those globals to observe the analysis window. Each library should instead get its program services from a host it is given. That keeps ownership explicit and lets a test intercept one library without touching global state.

Today the application source has an anonymous-namespace CActiveDocLibraryHost and a free function ActiveViewWindow. InitInstance wires them up through CLibrary::SetHost, SetAnalysisViewFactory(CAnalysisDlg::New) and SetAnalysisViewLookup, and ExitInstance has to unhook them again. Global state like that is easy to leave dangling. The e2e test also has to swap the factory for a noting one and then restore it. I want CKelApp itself to be the host. It derives from CLibraryHost and CAnalysisNoticeTarget and implements IsLibraryMode, EnterLibraryMode, IsLibraryDisplayCurrent, NewAnalysisView and GetNoticeWindow. The bodies are the old ones, moved over. NewAnalysisView returns a CAnalysisDlg built with the app as its notice target. The application header has to include the analysis and library headers for those bases.

The global factory declaration goes away, and the setup and teardown calls in InitInstance and ExitInstance go with it. The documents probably hand the app to their CLibrary via SetHost. That wiring still needs a look in the document code, and so does CAnalyse::Start, so that it asks the library's host for a view. The console tool gets a small host that returns a NullView. The e2e test should wrap the document's library's existing host to capture the window it makes. It should assert that the host is non-null and restore it afterwards.